The editable combo box's popup misbehaves around focus and cancelled openings. When no component has keyboard focus, the popup closes even if its own window holds the focus, which it takes when it opens. It should stay open then, and close only once its window has lost the focus as well. Separately, a listener may cancel an opening from its refresh callback. After a click-triggered opening is cancelled, the box should not count the popup as open or pending, so the next opening still works.

The popup reacts to global focus changes. A null focused component is probably treated as focus having left, and that closes the popup. A popup's window takes the keyboard focus when it opens, so a null focused component is a normal state while it is up, and closing then is wrong. I want the nullptr case to check the popup's own peer. If that peer is focused, nothing has left and the popup stays. Once another window, such as the box's main window, holds the focus, a nullptr notification closes the popup as before. Some displays never give the popup window focus, so the test has to skip there rather than fail.

The second issue concerns the click path. A mouseDown on the box marks the popup as open from that moment. If the listener's refresh callback then cancels the opening, that flag probably stays set, so getPopup is null but the box still believes a popup is open or pending, and the next open is refused. Cancelling has to clear the state the click set, so that both isPopupActive and isPopupOpenOrPending report false.

For tests, the first one grabs focus for the popup's peer and sends globalFocusChanged with nullptr. It expects the popup unchanged, then moves the focus to the main window and expects the popup to close. The second uses a listener that cancels only the first refresh; std::exchange needs the utility header. After the click, the test asserts there is no popup and neither state flag is set. It then asserts that a following open succeeds and that the listener saw exactly two refresh calls.